The text tests still reach HTML stripping, delimited-field parsing, URL path/folder splitting and meta-tag reading through the catch-all modules `modDSSock` and `modStartUp`. Those modules are being broken up into small, purpose-named foundation units, and the tests need to follow. The goal is that the tests exercise the same behaviours with the same data tables and the same expected results, only through the new homes. That keeps these tests as a guard that the reorganisation changed no text handling.

Today the `TestText` slots call `modDSSock::StripHTML`, `modDSSock::ParseString`, `modDSSock::GetPathFromURL` and `modDSSock::GetFolderFromURL`. They also call `modStartUp::retrieveMetaTag` to fill keywords, description, title and body text. The metaTags test seeds the body with "stale" and compares all four outputs. The bodyText test checks only the body. The project is replacing these grab-bag modules with focused units. Elsewhere, `modStartUp` becomes `startup` in `StartUp.h`, and a new page-marker unit already includes `HtmlText.h`. So this file has to move to the HTML-text and URL-parts units.

I will keep every test's data and assertions the same and change only the includes and call sites. Text operations go to `HtmlText`: `plainText`, `field` and `readMetaTags`. URL splitting goes to `UrlParts`: `path` and `folder`. The `modStartUp.h` include becomes `StartUp.h`. That is probably still needed for the startup globals that `TestEnv` resets. I could add forwarding shims in the old modules instead, but that would keep the old names alive and hide whether the move is complete. Rewriting the callers makes the test prove that the new units carry the behaviour.

The key point to preserve is the exact semantics, now under the new names. That covers the out-parameter contract of `readMetaTags`, including whether "stale" gets overwritten, and the field-index convention of `field`. The existing tables already pin these down, so they stay as they are. It is worth checking that no other callers still use the old `modDSSock` helpers.